When a target is given as an IPv4-mapped IPv6 address (::ffff:a.b.c.d), the pinger treats it as plain IPv6 and tries to reach it over ICMPv6, which never gets a reply. Such an address should be pinged as the IPv4 host it stands for.

Today NetAddress knows its family, whether it is null, and its text form, but nothing treats the ::ffff:0:0/96 range specially. A mapped address therefore goes down the AF_INET6 path and ends up on an ICMPv6 socket, where the echo never arrives because the host is only reachable over IPv4. I want a small method that recognises the mapped form and gives back the plain IPv4 address. Any other address comes back unchanged, so callers can apply it to every target without checking first. The check compares the first 12 bytes of v6 with ten zero bytes followed by 0xFF 0xFF. The last four bytes are already in network order, so I copy them with memcpy into a uint32_t and hand that to ipv4() untouched. I am assuming ipv4() takes network order, which I still need to confirm.

Callers that pick the socket family probably have to call this before opening a socket; that still needs a look. Tests should cover ::ffff:127.0.0.1 turning into 127.0.0.1, an ordinary IPv6 address and an IPv4 address passing through unchanged, and ::ffff:0.0.0.0 becoming an IPv4 address that isNull reports as null.